When the editor draws its own skinned scroll bars, right-clicking on one of those bars still raises the editor's context menu, which is the NM_RCLICK notification sent to the parent. The menu belongs to the text. Right-clicks on the control's own bars should do nothing, while right-clicks over the text should keep producing the notification as before.

In Editor::Dispatch, WM_RBUTTONDOWN calls OnRightButtonDown with the click point and returns. WM_RBUTTONUP falls through into the WM_CONTEXTMENU case, which sends NM_RCLICK to the parent through WM_NOTIFY. Nothing checks where the click landed. When ownBars_ is set, the bars are painted inside the client area, so a right-click on them reaches these cases like any click on the text. I can't suppress the menu in the parent, because only the editor knows where its bars are. So I'll merge the down and up cases and build the POINT once. If ownBars_ is set and bars_.Contains(point) is true, I return 0 for both messages. Otherwise the down still calls OnRightButtonDown, and the up still falls through to the notification. WM_CONTEXTMENU itself stays as it is. Its coordinates are in screen space and it can come from the keyboard, so the client-space hit test wouldn't apply to it.

The test needs a skin that actually lays out own bars and enough text to show them. A right-click on the right edge at mid-height should send zero NM_RCLICK notifications. A click over the text should then send exactly one, which shows the filter is not swallowing everything.